The sound tuning wizard is now opened through the SIP engine, which also has to hold the ringer and speaker players so it can route them to the chosen devices. I want it opened as one of the application's modal windows. It should refuse when there are no sound devices, and the players should follow the chosen devices even when the user cancels.

Right now LinphoneEngine owns this whole path. It has invokeTuningWizard, runTuningWizard and useChosenOutputs, and it keeps references to the ringer and speaker players so it can play the phone ring through the ringer and point both at the devices named in its configuration. That mixes UI and sound-player concerns into the engine. The engine is being cut down to exposing an IAudioTuning through audioTuning(). QtModalWindows already opens every other dialog, so the wizard belongs there too. It gets the tuning interface and both players through its constructor. NetworkDialog moves to app/ along with its settings header.

The new showTuningWizard returns false when tuning_.devices() is empty and never opens the wizard in that case. Otherwise it runs a TuningWizard and then calls useChosenOutputs whatever exec returns, because calibrating keeps the device choice even after Cancel. Callers of the old engine method and the code that wires up QtModalWindows still need a look. Tests should pin down three things: false with no devices, true otherwise, and the speaker and ringer outputs updated after both Accept and Cancel.